Our test helper for running the preview and CLI programs can only pass arguments, so there is no way to check what happens when a PDF write runs out of disk space. A failed write could leave the user's earlier PDF truncated or leave stray files behind. Tests need to run these programs with extra environment variables and with a "disk full" limit on how large a file they may write.

Today RunProgram takes a program and its arguments. It copies the system environment, forces QT_QPA_PLATFORM=offscreen, starts the process and waits up to 120 seconds. Callers can't add variables such as TMPDIR, and they can't make writes fail partway. I'll add an optional options struct, defaulted so existing calls stay as they are. It carries "NAME=value" entries, split at the first '=', and a maximum file size, where a negative value means no limit. This follows the environment form the CLI test helper is also getting.

To simulate a full disk, I'd rather cap the child's RLIMIT_FSIZE than fake a filesystem. I do it in setChildProcessModifier, so the limit applies only after fork, in the child. SIGXFSZ must be ignored there. Otherwise the kernel kills the child and the helper reports -1, when the point is that write() fails with an error the program has to handle, as on a real full disk. The rlimit type is unsigned, so I convert only once the value is known to be non-negative. The full-disk PDF test should pin down three things: the program exits non-zero, stderr mentions the PDF file, and the earlier PDF survives byte for byte with no leftover files in the folder.